Every write on the serial component goes through the transmit worker, even when the line is idle and nothing is queued. A key-press exchange writes the 0D probe, then starts reading the board's reply. The probe may still be waiting on the worker thread when that read begins, which adds a thread hop to every exchange and leaves the order of write and read uncertain. Tests have to poll until the worker drains.

When the line is idle, written bytes should reach the driver before the write call returns. Anything the driver cannot take right away still goes through the worker, in order.

Today a write in the command exchange follows a fixed path. The bytes are split into chunks and posted to the transmit worker, and the worker calls StartWrite on the device. The exchange purges, writes the probe, starts a one-byte read and, if the probe is answered, purges again and writes the command. The test reflects the asynchronous hand-over. It keeps only the PurgeComm and StartRead calls, waits up to 2000 ms for PendingChunks to reach 0, and checks that the first StartWrite size is 1, so the probe went out alone. Nothing in that test shows whether the probe was with the driver before the read for its reply started.

The cause is that Write always queues, even when the worker has nothing to do. I want the caller's thread to try a non-blocking write first, when no chunk is queued. The device would gain a WriteNow that returns how many bytes it took: 0 when it can take nothing, or -1 on failure. Whatever is not taken is chunked and posted to the worker exactly as now, so order is kept. I prefer this to having the exchange wait for PendingChunks to reach 0 before each StartRead. That would still pay the hop to the worker and a wait on every press, and it would put knowledge of the worker into the command code.

Some cases must keep the old path. If a chunk is already queued, writing directly would jump ahead of it, so the write goes to the worker. Half-duplex modes (cfcHalfHigh, cfcHalfLow) need RTS handled around the transmission, which is the worker's job, so they never take bytes at once. Other flow-control modes can. A partial take has to leave exactly the remaining bytes for the worker. A -1 should be reported as a failed write, not silently queued. On a termios device WriteNow probably uses a non-blocking write, so a full line returns what fit without stalling.

Beyond the component, the fake device needs WriteNow. HoldWrites should make it take nothing, so the existing chunk tests still exercise the worker; that test gets a comment saying so. The fake also needs a limit on how much WriteNow takes, and Refuse support for it. Bytes it takes should count as completed writes, including triggering the reply callback, without appearing in WriteSizes. The refusing test component's default refuseFrom moves to INT_MAX, so it only counts posted chunks unless a test chooses otherwise.

In this test, each row's expected calls now include a WriteNow directly before its StartRead: "WriteNow 1" for the probe and "WriteNow 4" for the command F40100F5. The filter must keep WriteNow calls. The "probe unanswered" row stops after the probe's read. "No reply wanted" ends with the command's WriteNow and no second read. The oversized-reply row still makes no calls at all.

The test should pin down three things. First, the order: each write sits in the fake's call log before the read that waits on its reply. Second, PendingChunks is 0 straight away, with no polling, because nothing was queued. Third, WriteSizes is empty, because no StartWrite happened and the probe and the command each went in a single WriteNow. The written bytes stay 0D followed by the command, as before.